The save tool's `decode` command prints the plain lines of a save file, but it gives no sign of where the game itself would stop reading. A file with a damaged ranking or record line, a file cut short inside the ranking, or an empty file all decode without comment. The player cannot tell which later lines the game will ignore.

`decode` should still show every line and still exit 0. When the game would stop early, it should add a single note on stderr that says where and why. The game's own save should produce no note.

Today `decode` turns each scrambled line back into the plain line the reader sees. It treats every line alike and says nothing about whether the game could parse it. The game reads the ranking first and then the song records. It stops at the first line it cannot read and skips everything after it. The tool does not reflect that, so a damaged file looks no different from a good one. The tool needs to judge each line the way the reader does, probably by sharing the reader's parsing rather than writing a second copy. It then reports the first place where reading ends.

I keep stdout as it is, with every line shown, and the exit code at 0. `decode` is a viewer, and the player needs the damaged line and the lines after it in order to repair the file and `encode` it back. So the finding goes on stderr, prefixed with "korvanthe-save: " and the file path. Failing the command, or dropping the unread lines, would hide exactly what the player needs to see.

There are three different endings to word. The first is an unreadable line, where I name the line number and say the lines after it are not read. This can happen inside the ranking or among the records. The second is a file that ends inside the ranking, where I name the last line and say the game reads what stands before it. The third is an empty file. A test should cover all five cases:
- the game's own save, with an empty stderr
- a garbled second ranking line, reported at line 2
- a record that breaks at line 7, after five good ranking lines and one good record
- a file with only two ranking lines
- an empty file

For each case the test checks the exact stderr text, an exit code of 0, and that stdout has as many lines as `SplitSaveLines` finds in the file.